Generation has several rough edges around refusals and lock checks. When the generation client refuses to start, the user gets a generic message with no reason; it should say plainly that the client did not start the generation. When the user's own generation of a set is already running, a second attempt still walks them through the Generate dialog before refusing; it should refuse at once. An interrupted session that another user has open in Select Session should not be offered for restart. Finally, a lock store that stays busy past its timeout must not stop a running generation, and that generation's end must still free the set.

Today, when vqclient refuses the start, the system-view tests expect message box 61520. That is all the user is told, even when nothing in the repository explains the failure. The refusal should name its cause, so the tests should check the full text, "Cannot proceed with generation:" followed by "The generation client did not start the generation." I keep that text in one constant and use it in both places that expect it: the plain refused start, and the fresh generation refused after the user declines the restart. The Generate Status test of a refused restart expects the same text, so the message has to be the same on both paths.

The test for a second generation of the same set currently expects the IDD_GENERATE dialog, then 61874. The user fills in a dialog only to be refused. The running generation's claim is known before any dialog, so the check has to come first and the dialog expectation goes. I rename the test to say the refusal comes before any dialog. The host-level scripts in the PostgreSQL tests need the same change: their refused scripts should start with the 61874 message and no longer answer dialog 160 or 222.

The restart question has a gap. An interrupted generation can appear as restartable even while another user has its session open in their own Select Session, which means its recovery info is under a long read lock. I want a test that builds that state: a second PxVQLink attaches as XYZ/dev, interrupts a generation, and takes LongReadLock on the NTGEN recovery info. Then VqsGenerateSystem should not ask 61919. It should show the Generate dialog and then refuse with 61874, and vqclient should receive no request. The refusal comes after the dialog here, unlike the running case above. That is probably because the restart offer is what gets skipped, and the fresh generation is then refused against the other user's hold. I should check the code path to confirm that order.

The riskiest case is a busy lock store. Progress messages probably re-check the generation claim. If a SQLite lock file is held by another process in a long transaction, that check probably throws, and the generation could be treated as lost and stopped. The PxLock tests make the rule explicit: GetGenerationClaim may throw while the store is busy, but KeepsGenerationClaim must answer true and leave failure empty. A busy store is no loss, while another session's claim is a loss. The system-level test pins down what the user sees. It starts a generation, sets the busy timeout to 0 through PxTesting, opens the "-locks" file next to the sample with sqlite3, takes BEGIN IMMEDIATE, and plays a "working" progress that must still be posted. After COMMIT, the "Generation finished" progress must also be posted. The set must then have no persistent lock, and its claim must be GenerationClaim::None. The end of the generation must not skip its cleanup because an earlier check was inconclusive.

Edge cases to watch. The busy transaction has to be committed and closed before the finish, or the release itself would hit the busy store. The test does not need a check on the COMMIT's return value. ui.Verify after the finish confirms that no unexpected message box appeared during the busy spell. The other session in the restart test must keep its lock for the whole call.

The test file needs PxTesting.h and sqlite3.h. Beyond that, the shell has to change: the new refusal text, the ordering of the running-generation check, exclusion of sessions another user holds open from the restart offer, and claim checks that tolerate a busy store. Each of those needs its own look in the code.